The source isn't laid out the way the formatter now wants. The main dialog template's style assignment wraps differently from the formatter's output, so a format check flags it and later edits pick up unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In MainDialogTemplate the dialog.style assignment keeps the flags right after the equals sign and sends DS_SETFONT alone onto a continuation line. The formatter, probably running with a wider column limit now, prefers to break after the equals sign and keep the whole OR of WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, DS_CENTER, DS_MODALFRAME and DS_SETFONT on one line. Changing the flags or hand-tuning the wrap would only be undone on the next format run, so I take the formatter's output as it is. The comments and the 728 by 609 dialog-unit size stay untouched.

The same pass also reflows other files: the ShowPreferences call, the icon-saving tool with its sys/stat.h include moved up, and the window tests. None of that should change behaviour. No new test is needed. The existing build, the format check and the current window tests passing unchanged are enough to confirm nothing moved.